The program forgets too much between sessions. It keeps no list of recently opened specifications, and each result, help and Spice window opens in a default spot instead of where the user last put it. The status bar also says nothing after a design, load or save. Users want the recent files and every window's position kept in the settings file next to the existing keys. They also want short status lines in German that show the design time with a decimal comma and name the file that was loaded or saved.

At the moment the settings table ends at "Update/CheckDate". Each SettingKey points either at a member of ProgramSettings (int, string, or the curve selection stored as bits) or at a SpiceSettings string. ValueOf and SetValue dispatch on that pointer. The round-trip test sorts keys into "Graph", numbers and strings by checking whether the current value holds an int. Nothing in the table can hold a list, and nothing describes where a window sits.

I need two new kinds of entry. The first is a single "Document/RecentFiles" key backed by a vector of strings, so StoredValue has to be able to carry a vector. The second is one key per placed window under "Windows": Dimensioning, Schematic, Parameters, Tolerance, FrequencyMarks, AmplitudeMarks, SpiceResult and Help. I could give each window its own string member with a member pointer. I'd rather have the key's field hold a PlacedWindow value that indexes a places array. Then the window code can go from a window to its slot directly, and a PlaceKey lookup can return the key name from the same table, so the names are never written out twice. If a window has no entry, PlaceKey throws instead of returning null. On the Qt side, CResultWindows maps its own ResultWindow order onto PlacedWindow through a fixed table, because the two orders differ: Parameters comes before Schematic there.

The keys test should list the nine new keys after CheckDate, in table order. For the round-trip test I'll branch on the alternative the current value holds. Ints get a counter and vectors get {key, section}. Everything else, window places included, gets the key name. The final checks then become meaningful. recentFiles must come back as {"RecentFiles", "Document"}, and every places slot must equal PlaceKey of its window. That proves the PlacedWindow indexing and the key lookup agree for every window up to kPlacedWindowCount.

For the status bar I'm adding DesignTimeLine, LoadedLine and SavedLine, plus report and parts-list variants. The tests should pin down the number formatting. 0.1234 becomes "0,12 s" and 83.26 becomes "83,3 s", so the output has two decimals for the small time but only one for 83,3, and always a comma. 0.5 keeps its trailing zero as "0,50". The lines show only the file's base name, even when the directory or file name contains spaces, and the name sits in German quotes („…“). The display time, kStatusLineSeconds, is a header constant and doesn't need its own test.

Other parts come with this. The menu gets a recent-files entry, which the menu test has to skip, and duplicate shortcuts should be checked there too. There are questions for loading over unsaved work and for a recent file that has gone missing. The code that reads and writes the settings file probably needs a look as well, to see how it stores a list value.